The custom timesheet report can be grouped only by project, task category or date. Users who tag their timesheet entries cannot get a report broken down by tag with per-tag totals, so there is no way to see how much time or money each tag accounts for.

In this file, CustomTimesheetChoice maps its grouping to two things. ReportName picks the report layout: listtimesheetscat for Category, listtimesheetsdate for Date, and it falls through for Project. PrepareRows turns the grouping into an order keyword, BYCATEGORY, BYDATE or DEFAULT, and passes it to dmData->PrepareTimesheetReport. Adding a Tag grouping therefore means one new enum value, one case that returns listtimesheetstag, and one BYTAG branch in the keyword chain. I keep to this keyword approach because the data layer already chooses its sort from the string. I don't build any tag-specific query here.

The real work happens elsewhere. The data layer has to left-join TIMESHEETTAG and TAGS so that a row appears once under each of its tags, with untagged rows collected last as a single group. The form needs a third radio button, a layout file has to exist, and stale tag views need upgrading. The tests should check the totals for each group, including a row with two tags and the case where no rows are tagged. They should also check that the grand total counts each row only once, matching a plain SUM over billable rows.